Report label captions are Qt strings held by the UI page classes. The printed title can only be set through the window, by converting the text there. The non-UI logic should own and fill the label texts directly, without depending on Qt, while the pages print exactly the same text.

Today a ReportLabel holds its Caption as a QString, and each page fills its labels itself. TReportPage walks spec.labels through its own Label lookup. TSmartReportPage converts the QRLabel1 caption with fromUtf8. The SMART window pushes the drive title into both pages through SetReportTitle. Because the label type lives in the UI layer, the logic cannot hold a label and write it.

I am moving the label type into the page layer, with a std::string Caption, and having TReportPage inherit a page::ReportLabels base built from the spec. The window then hands the logic pointers to both pages' QRLabel1, and SetReportTitle goes away. In TSmartReportPage the constructor copies title.caption straight across. DrawHeader converts once, with fromStdString, where it paints. That should be UTF-8 just like fromUtf8, which still needs a check. Every test that compares a Caption now needs the same conversion, including the blank "   " titles and the NVMe title.